The benchmark's comma-separated options, --step-ms and --questions, split their values too literally. A space after a comma, or a doubled or stray comma, gives a bogus zero pause or an unknown question name. Both options should accept such lists the same forgiving way.

Today numbers_of and the --questions branch of parse_options each build an std::istringstream and call std::getline with ',' to split the text. Every piece between commas is kept exactly as written. In numbers_of, an empty piece from "5,,10" goes through std::atoi and becomes 0, which the clamp to 0..10000 keeps, so the run gets a zero pause nobody asked for. For --questions, a piece such as " b" or "" reaches questions_named untrimmed. It probably fails to match or throws.

I want one shared splitter, words_of, in a small support header next to the other bench helpers. It should trim each piece and drop empty ones. Fixing each loop on its own would copy the same trimming twice, and other tools may need it too. Once this is done, sstream is no longer needed here. One behaviour changes: an input of just "," now leaves numbers empty, so it hits the "--step-ms names no pause" error instead of giving a lone 0. Tests should check that "5, 10" and "5,,10" both give {5, 10}, that "," throws, and that " a , b" resolves both question names.